Replay scripts cannot yet say whether a page shows the phone-style touch pad. Only keys, controller buttons, the left stick and clicks can be driven. We need a script line that turns the touch pad on or off partway through a run. That way the touch layout can be captured and checked in shots and views the same way as the rest of the game.

Today the replay header lists the verbs down, up, stick, click, shot, view, state and end. ReplayAction has one value per verb, except that down and up each have a key value and a pad value. ParseLine rejects anything else with an "unknown action" message that names those verbs. So nothing can flip the touch pad's visibility from a script. I'm adding a TouchPad action that sits between Click and Shot. Instead of a new field, I reuse the existing int value, with 1 meaning on and 0 meaning off. The comment on that field needs to say so. Reusing it keeps the struct small and matches how Stick already carries a number.

Other pieces have to follow. The parser takes exactly "on" or "off" and fails otherwise with a clear reason. The unknown-action message also needs to list touchpad. The runner calls platform::SetTouchPadShown with value != 0. The header comment should describe the line format and note that the setting holds "from now on". Tests should pin down a few things. "touchpad on" and "touchpad off" parse to 1 and 0. Other arguments, such as "yes" or an empty argument, are rejected. A view taken after on shows the pad, and one taken after off does not.